The screen tests are split into many tiny cases that each rebuild the same fixture only to check one more step of a story that an earlier case already set up. Related behaviour should read as one sequence instead: both option sliders, every way out of name entry, and the results page turns and statistics. Two things also go unchecked today. A second copy of the program should fail to start and create nothing. Shutting down should save the settings together with any waiting score and release them, so that the next start finds them again.

Today OptionsTest has one case for the music slider and a separate one for the effect slider. NameEntryTest tests OK on an empty field apart from Cancel and Escape. ResultsTest tests page turning apart from the statistics page. Each case sets up the screen again only to reach a state the neighbouring case already reaches. The cases fit together as stories, so I will join them and keep every assertion, rather than add more small cases beside them. The title, about and credits tests elsewhere are being folded the same way, so this file should follow suit.

For the options screen, the effect part goes first. The first pen-down on the track at (115, 30) is swallowed: the event becomes kEventIdle, SoundVol stays 30 and no sound plays. The second pen-down pages up to 36, sets the effect volume to 36 and plays "538". After the pen is lifted, the music thumb drag at (80, 120) runs as before. The one thing to check is that the effect taps leave no sound behind, since the music part asserts Sounds().empty() straight after its pen-down.

In the name entry case, `depth` is captured as Views().Depth() - 1 before the ten Cancel and Escape visits. So after reopening the screen and pressing OK on an empty field, the expected depth is `depth` itself and not "depth - 1" from a fresh capture. That still pins down "back, not forward". The name must still be "OLD" and the sprite count must match spritesBefore. The erase sequence then follows unchanged: "Q" is typed, backspace leaves "a", the field does not re-centre, a second backspace changes nothing, and OK stores "a".

For results, the statistics check now continues from the page-turning state instead of opening a fresh screen with five scores. I add one more score and call ForgetSounds so that the tap at (210, 200) is expected to give exactly "540" and nothing left over from the page turns. Then I check that ShowingStatistics is true, clearing is disabled and taps do nothing. I should confirm that the remaining assertions still hold with the entry count this path leaves, rather than the five the old case used.

The shutdown case gains the new coverage. While theApp is running, a second GameApp must return false from Initialise and leave Views() null. That shows that a second copy ends without building anything. After theApp.Shutdown(), GetSettings() should be null, which shows the settings were released. After the store is closed and the platform reset, the restarted app should read back the user name "ROBIN", which shows the settings were saved along with the waiting score. I still need to check where "ROBIN" is set. It probably comes from the fixture or from FinishHunt's name entry.

Edge cases worth watching: with the second GameApp built inside the test, its destructor runs at the end of the test and must not touch theApp's state. Its failed Initialise must also not disturb the store that the rest of the test reads. The joined cases also lose isolation, so a failure early in a story will hide the later checks. I accept that because the steps really depend on each other, and the new names spell out every behaviour each case covers.